On Windows, builds without the PostgreSQL engine still need Engine_Connect to behave sensibly. Today a PostgreSQL connection string given as NET8 goes straight to the PostgreSQL engine. A build that lacks that engine should report a clear "no such engine" status instead. It should not fail to build, and it should not try the string as a SQLite file name.

Engine_Connect checks Pg_IsConnectString on the service. It accepts a "postgresql://" or "postgres://" prefix, or any '='. A match calls Pg_Connect; anything else opens a SQLite file through Plat_NativePath. Both functions are declared in PgEngine.h, so the dispatcher always needs the PostgreSQL engine and libpq. The detection itself is plain string work, so I am moving Pg_IsConnectString into PgConnInfo, which is probably libpq-free. I include that header unconditionally and PgEngine.h only under ZEL_WITH_POSTGRES.

I keep the detection in every build rather than compiling it out. Otherwise "host=..." would fall through to Sqlite_Connect and produce a misleading -12154 or a stray file. Without the engine, the call returns kNoSuchEngine (-12538), which is documented in OraStatus and in the EngineFactory.h comment. A test on a non-Postgres build should pin down -12538 for a URI and for a key=value string. It should also confirm that a plain path still opens SQLite.